Report group numbers such as 1, 100, 101, 114, 115, 116 and the sub-ledger base 10000 are written as bare literals across the report command, the shipped-template list, the list and edit forms and the print helpers. A reader cannot tell which list or record a number means, and nothing ties the copies together. Each group should be referred to by a readable name from a single shared place. The stored numbers must stay exactly as they are, because every saved template carries its group.

Right now the report command's Run picks the datasets with a switch on raw numbers. It treats 1 as the equipment list and as the default when no group is given. 100 and 101 are the move and repair lists, 114 is the equipment card, and 115 and 116 are the blank forms. The same numbers turn up again in the shipped-template table and in EnsureAll's loop. They also appear in the move and repair list forms, the move and repair edit frames, TProjRep::PrintRec and the equipment list menu. The accountable sub-ledger keeps its own ReportGroupBase of 10000. Nothing stops these copies from drifting apart, and the meaning lives only in comments.

I'll add a small header with a ReportGroup namespace of inline constexpr ints, one per group, plus SubLedgerBase. Each entry gets a short comment on what it prints. I'm choosing plain ints over an enum class because the values go straight into report.GrpId, into switch cases on an int, and into SubLedgerBase plus an account Id. A scoped enum would need casts at every one of those places. Because the values are stored with every template, the header has to say they never change.

Two places need care. The list forms already have a member named ReportGroup, so there the namespace must be reached as ::ReportGroup::MoveList and ::ReportGroup::RepairList. In the accountable frame I drop ReportGroupBase and use ReportGroup::SubLedgerBase, and I check for any other users of the old member. A test should confirm that each name still holds the same number, and that the report command with no group still falls back to the equipment list.